Some test sources no longer match the project's formatting style. There are over-long lines, a loop body written on the same line as its `for`, and wrapped expressions that do not follow the formatter's layout. The result is noisy diffs whenever someone runs the formatter on these files, and any formatting check reports them. I want the affected test files, including the ICW export tests, brought into line with the configured style. Only layout should change: every test has to check exactly the same strings and values and give exactly the same results as before.

The ICW export tests, and some neighbouring test files, have layouts the formatter would not produce. In `manyRows` the `for` loop keeps its body on the same line. The loop over the five export items in `EachServiceMapsItsColumns` runs past what is probably the column limit. The expected FTDNA output in `FtdnaDropsRepeatedPairsIgnoringLetterCase` is wrapped by hand. The `line` expression in the equal-keys test breaks at a different operator than the formatter prefers. None of this affects behaviour. It only means that running the formatter rewrites these lines, which muddies unrelated changes.

I will reformat with the formatter rather than by hand, so the layout matches exactly what a later run would produce and the files stay stable. The same pass touches other test files: the segments export tests, the queries tests, the lost-files test and a tuning test get long calls and string concatenations rewrapped. Those edits are mechanical too.

The one place that needs care is the expected FTDNA string. It is written as two adjacent literals, `"...\xc3\x89"` followed by `"1,x,0.0,0,0.0\n"`. The split matters: a hex escape keeps consuming hex digits, and "1" is a hex digit. Merging the two would turn the escape into a different value and break the expected bytes. The formatter keeps the two tokens separate, moving the first literal up onto the `EXPECT_EQ` line and the second literal onto its own line, so the bytes do not change. The segments test has the same pattern, with `"A\xff"` followed by `"B..."`, where B is also a hex digit. I also need to make sure that rewrapping the concatenation into `line` in the equal-keys test keeps the operand order. It still builds the value, the optional ".0", ",k", then the second key.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with identical expectations, and that a second formatter run over these files makes no further changes.